A closed 凯斯匣 (Kest vault) cannot be resized today. Once it is created, users can neither grow it nor shrink it. Users want to change a closed vault's size in GB and get clear Chinese messages when it can't be done. Those cases are: the vault is open, the size is out of range, the data does not fit, or ntfsresize fails.

ReasonText maps every KestReason to a Chinese sentence for the user. It ends with cases like TrimRefused and FileExists, and some of them append an errno string or `why.detail` through WithDetail. Resizing adds four refusals to the enum: VaultIsOpen, SizeOutOfRange, ShrinkBelowData and ResizeFailed. kLastKestReason moves to ResizeFailed so the helper's channel accepts them. Each new reason needs its own sentence here. Otherwise the switch falls through, and the user sees nothing useful when a resize is refused.

For SizeOutOfRange I state the fixed bound, 1 to 1024 GB, in the text. ShrinkBelowData carries the least size in GB as its detail, so I use WithDetail and word the sentence so the number reads naturally after it. ResizeFailed passes ntfsresize's detail through the same way. VaultIsOpen tells the user to close the vault first. A test should go through every reason up to kLastKestReason and check that each gets non-empty text. It should also check that the ShrinkBelowData detail appears in the output.